Two gaps in the engine. An engine that collects the request body before the request runs cannot apply the same body rules as ReadFormBody (nothing to read, read it whole, or refuse it as over AutoReadLimit) without reading it. The engine log always goes to CGI_LOG_DIR or <program dir>/Log, even when the program's own settings put its log elsewhere. A log line that cannot be written should also go to standard error instead of being lost.

Today ReadFormBody decides and reads in one step. A length of zero or less gives "", a length above AutoReadLimit() logs "Content length exceeds AutoReadLimit" and gives "", and AutoReadInput() false gives "". I'll move that decision into a const noexcept FormBodyRule that returns None, Read or OverLimit. A bool won't do, because a collecting engine has to tell "refuse unread" apart from "nothing to read". ReadFormBody then calls the rule, still logs on OverLimit, and reads only on Read, so its behaviour stays the same. Tests should pin the boundaries: zero and negative give None, exactly AutoReadLimit gives Read because the comparison is strict, one more gives OverLimit, and AutoReadInput off gives None.

For the log, LogDirectory uses CGI_LOG_DIR, else programDir + "/Log", and falls back to programDir when the folder can neither be found nor created. I'll add SetLogDirectorySource, which takes a plain function pointer held in a std::atomic. That keeps the setter noexcept and avoids a std::function. The source is asked on every line, so settings loaded after startup take effect. CGI_LOG_DIR still wins over it. The source must not write to the log itself, or it would recurse. The header promise that unwritable lines go to standard error still needs checking against WriteLogLine and AppendLine. Tests: the source is used when CGI_LOG_DIR is unset and ignored when it is set, and nullptr restores the default.